The end-to-end window tests for the station app are flaky. Sometimes a click on a navigation control, or on the logout button, lands while the window is busy: a notice is closing, or the next screen is still being built. The click is then lost. The test goes on as if it had worked and fails at some later step. Scanning a parcel can fail the same way, since the scan's recording sometimes never appears. The tests should get through these moments and fail only when the app really never reaches the expected screen or recording.

Today the tests drive the program through single clicks with clickControl. That function finds a control's centre in the current layout and clicks there once. It reports success when the click was sent, not when the click had any effect. The logout step, the walk through the recordings, settings and users screens in the notice test, and the return to the record screen all use this fire-and-forget pattern. Only the last step waits afterwards, using waitForLayout to look for record.mainButton. If the window is still busy with a fading notice or a half-built screen, the click gets swallowed. The next clickControl then looks for a control that never appears, and the failure shows up far from where it started.

The real question after each click is whether the screen it should lead to has appeared. So I want a helper, clickUntil, built on waitForLayout. On each poll it first checks a caller-supplied predicate against the layout. If that is not yet true and the control is still drawn, it clicks again, but no more than once every 3 seconds. A QElapsedTimer that is invalid until the first click makes the first click happen at once. The whole wait is bounded at 60 seconds. The failure message comes from waitForLayout and names what the click should lead to.

I prefer this to simply adding a sleep before each click, which still guesses at timing. I also prefer it to making clickControl itself retry, because clickControl does not know what success looks like for a given click. The gap between clicks matters. Clicking on every poll could double-fire toggles or tabs once the first click does land. Three seconds gives a slow screen time to appear before a retry. A null centre means the control is gone, probably because the transition is under way, so no click is sent then.

For the notice test, a small goTo lambda wraps clickUntil with a check of the form "layout has this control". Recordings is done when copyPathButton is drawn. The settings nav is done when settings.tab.5 appears. Tab 5 is done when users.editor.save appears. The record nav is done when record.mainButton is drawn, which replaces the separate waitForLayout call. Logout is done when login.remember is drawn. The remember click and the typing after it stay plain clickControl calls, because the login screen is already settled by then.

The two tests that scan a parcel and then wait for the camera repeat the same work path and the same QTRY wait. I'll move that into scanUntilRecording. It scans, then polls liveRecording on the work directory every 200 ms for up to a minute, and returns false if nothing appears. This keeps the timeout the same and removes the duplicated path string from both tests. The later steps keep their plain waits and scans, and the SIGKILL itself is unchanged.

To check this, I'll run the notice test across all the listed window sizes and the restart and kill tests many times in a row. They should pass without intermittent failures. A real regression, such as a nav button that leads nowhere, must still fail within the minute, with a message naming the control.